When a paged chart is saved on its last page (for example page 64 of 64) and then reopened, it comes back on page 1. The page it was saved on should be restored, because reopening a saved chart should show it exactly as it was left.

Today SetPage clamps the incoming value to 1 .. NumPages(). While a chart is being read, its series are not attached yet, so NumPages() is small (one page for an empty chart). The saved page is therefore pulled down to 1 before the data arrives. SetMaxPointsPerPage has the same problem: it resets FPage whenever FPage > NumPages(). I don't want to reorder how properties are read, because that order belongs to the streaming code. Instead, while IsLoading() is true, SetPage only enforces the lower bound of 1, and SetMaxPointsPerPage skips the correction. According to the comment in SetPage, the chart file does the final clamp once the series are in. I still need to check that the loader really does this.

One edge case matters. If the chart is saved without its points, it has a single page on reopening, so the page read has to end up as 1. A test should save a 64-point chart at one point per page on its last page, then reopen it in both binary and text form. With data it should come back on page 64 of 64; without data it should come back on page 1. Other code paths that change chart state during reading also need the same IsLoading() guard. These include the view and axis settings changed by series such as gauge, clock and circled series.